The quarter-turn pixel routine only writes its result as tightly packed rows that are exactly H pixels wide. That means a turned image can't be written straight into a band of a wider canvas. The caller needs to be able to say how far apart the result rows are, and both the SSE2 path and the single-pixel path have to honour it.

Today turnQuarter takes src, srcStride, dst, W, H and the turn direction, and it places result row r at dst + r * H. The H in that formula is hard-wired in three places: Rows::dstRow, the step in turnPixels, and the out[] pointers in turnTiles. To allow wider destination rows, I'll add a dstStride parameter right after dst, in the same pattern as srcStride, and carry it in Rows. Then I'll replace H wherever it stands in for the row distance. H still counts as the number of result columns, for example in H - 1 - y. There is also the streamed-store check in turnTileBlock, which tests dst alignment and H % 4. With wider rows it also needs dstStride % 4 == 0, or else tile rows past the first stop landing on 16 bytes.

The signature change touches every caller. That includes quarterTurn, the benchmark, and the test that compares tiles against single pixels. All of these currently want packed rows, so each one passes H as the stride. A good test would cover a dstStride larger than H together with odd shifts. It would check that only the H columns of each row are written, that the padding keeps its fill value, and that both the SSE2 path and the byPixel path agree.